The memory charged for building a sprite's animations is not tied to the sprite, so it is given back too early or tracked separately. The sprite should hold that charge, added to any earlier one, until the sprite itself goes, and should report how many bytes it holds.

The sprite class keeps an AnimationMap of shared_ptr<Animation>, a non-owning m_currentAnimation pointer and m_currentId, and it observes animations through OnNotify. Nothing in it knows what its animations cost in memory. A ByteCharge from core/ByteCharge.h probably gives its bytes back when destroyed. So whoever builds the animations has to keep that charge somewhere, and it can outlive or underlive the sprite. I want the sprite to own it. I have it join each new charge onto the one it already holds, so a second build does not drop the first. I put the member before the map and the current pointer. Members are destroyed in reverse order, so the charge is released after the animations it paid for are gone.

I also expose the held byte count so callers and tests can read it. Callers that build animations still need a look, so they hand their charge over instead of keeping it. A test should check that two kept charges add up, and that the bytes come back only when the sprite is destroyed, not before.